The zero-elapsed-time check in the smoothed-FPS test is hard to read. Its expected value is one dense expression with no hint of where the 1001, the 15/16 weighting or the extra 4096 come from. I want the expectation stated plainly and explained, with the tested value unchanged.

The SmoothedFps test settles the average at 51 in 16.16 fixed point. It then calls kiln_smooth_fps with zero milliseconds and compares the result to (51 * 15 + 1001) * 65536 / 16 + 4096. That value is right, but it mixes the blend weights, the fixed-point scaling and a trailing 4096 in one line. A reader cannot tell which part is the raw average and which is the additional 1/16 step. I want to write the blended integer out: 51 * 15 + 1001 = 1766. Dividing by 16 after the 16.16 scaling is 1766 * 4096. Adding 4096 gives the same number as today.

A short comment next to it carries the meaning: with no time passed the instant reading is 1001, the raw blend is (51 * 15 + 1001) / 16, and the 1/16 step is added on top. Nothing in kiln_smooth_fps changes. The stall case and the settling loop stay as they are. The test should still pin exactly the same value.